Some lines in the diagram pixel-comparison check program, and in the `DrawDiagram` declaration and definition, are wider than the project's line-width limit, so the formatting check flags them. They should be rewrapped to fit, with no change in what the program draws, compares, prints or returns.

The check program builds a `LayoutEngine` with drawing on and reads a default request. It renders the expected picture off-screen through `ruvo::app::DrawDiagram` at 740 by 688, then copies the same area from the screenshot and counts matching pixels. It prints the share together with the white and black counts in the tube field and `engine.result().tubeCount`. It exits with 0 only when the share reaches `kRequiredMatch` and the field looks drawn. Two statements in it run past the limit: the `DrawDiagram` call and the `std::printf` call. The one-line prototype of `DrawDiagram`, in both the header and the source, does too.

For the call and the printf, aligning continuation arguments under the open parenthesis still leaves the first line too long, because the call starts far to the right and the format string alone is long. So I break right after the parenthesis and indent the continuation. For the `DrawDiagram` signature, aligning `const QImage& logo` under the first parameter fits, so I keep that style there. These are whitespace-only edits, and the string literal stays intact. The formatter should accept the result, and the check should behave exactly as before: same output text and same exit code.